When two batches write a reaction into the same output directory, the second one deletes the earlier run's console and record files before it has established that it can use them. A run that is still writing there loses its files underneath it. Earlier files should go only once this reaction actually owns the directory's files. Then the files it keeps start empty and the ones it does not keep are removed. A failed read should also say where in its file it failed, in the reaction's messages as well as on the standard error stream.

Today `run_reaction` calls `remove_earlier_files` as soon as any file is kept, right after creating the directory. It removes the console file and the sigma, potential, transmission and distribution files, ignoring errors. Only after that does `compute` open the console and the `records::ReactionChannels`. Nothing ties the removal to whether this run can actually have those files. A second batch aimed at a directory that another run is still writing deletes that run's output, even if its own open then fails. Deleting is also the only way it clears old content, so even the files it keeps are unlinked rather than emptied.

The channels now take an exclusive lock when they are constructed, and there is a file-in-use diagnostic. That gives me a point at which the files are known to be this reaction's: after the console and the channels have opened in `compute`. I move the clearing there. Kept files are emptied in place through `discard_earlier_content` on the console and on the channels, so the file that holds the lock is not replaced by a fresh one. The files this reaction does not keep are removed by path, and a file that cannot be removed is simply left. I could keep removing up front and just reorder the opens, but unlinking a locked file and creating a new one would defeat the lock. Truncating the open descriptor keeps it meaningful.

`run_reaction` therefore stops deleting. It computes the list of unkept files with `files_not_kept`, pairing each selection flag with its path in the directory, and passes that list into `compute`. The condition `kept != no_files` still guards it. When nothing is kept the list stays empty and the directory is neither created nor touched, as before. The non-kept entries in `files` still point at `discarded` via `kept_or_discarded`, so the paths being removed are never the ones being written. If opening or locking throws, nothing is removed or emptied and the failure becomes the outcome through `failed`. A busy directory is left exactly as its owner has it.

Closing needs care too. Once the channels share a lock, the first close may end it while another channel still holds unwritten records. So `ReactionChannels::close` flushes every channel before closing any of them. `in_order` gives one fixed order for locking, discarding, flushing and closing.

Separately, failed reads now carry a location. `failed` should append the location line as a second message whenever `textio::location_of` finds one, matching what `main` now writes to the standard error stream after the diagnostic. The reaction list reader also places its own location within the list file, which probably needs a look alongside this to make sure the two agree.

Tests should pin down several cases. A rerun into a directory with earlier files keeps the selected files and finds them holding only this run's records. A rerun keeping fewer files removes the ones no longer selected. A run that meets a directory whose files are held by another run ends with the file-in-use diagnostic and leaves the other run's files intact. With nothing kept, the directory's contents are untouched. A read failure with a location yields the diagnostic message followed by the "at line …, column …" line, and a failure without one yields only the diagnostic.